The knowledge of how this system treats file names is defined in the command-line tool's platform header. The converter's own file-handling code cannot use it without reaching into the tool. It should be defined once, where both sides can use it, so the two never disagree.

Today the tool's platform header defines `file_names_ignore_case` (true on Windows and macOS) and `windows_file_names` (true on Windows) inside `zor2wav::tool`. The tool's output naming needs the case flag for `folder_names`. I am moving that naming onto a shared name set that takes the case rule as an argument. The converter side also needs these flags, so a tool-only header is the wrong home for them.

I'll move both constants, with their comments and preprocessor conditions unchanged, into `io/platform_files.hpp`. That header already declares the per-system file identity functions. The tool's platform header then includes it and drops its own copies, so nothing is defined twice.

Because the constants now live outside `zor2wav::tool`, I still need to check that every use inside `tool` resolves them, or is qualified.

A test should confirm that `folder_names` compares names case-insensitively exactly where `file_names_ignore_case` is true.